The free function that reads piece types from an already parsed FishkaTypes document is named like the engine's archive-loading steps, although it only reads. It should be called ReadFishkaTypes, matching ReadPuzzleLevel. A cause that is not a KelException should also reach the log.

Today LoadFishkaTypes walks the root tag's FishkaType elements and appends each result of ReadType. On any std::exception it notes the cause in problems and rethrows KelException("Exception error in TKelGameEngine.LoadFishkaTypes!"). The Load prefix suggests a relative of TKelGameEngine::LoadGameDescriptions or LoadGameParams, which open archive entries and build surfaces. This function only turns a parsed document into types, like ReadPuzzleLevel. I rename it rather than move it into the engine, because the checker, the pieces tool and the fuzz target all call it without an engine.

I keep the thrown message text as it is, since the header documents it. In the catch, a cause that is not a KelException presumably never reached the log, so I write it there. A KelException is left alone because it logged itself. Every caller follows the new name: the engine, the archive checker, the tool, the fuzz target, the header and this test's Load helper and throw case. The test should still pin that bad values raise KelException and that the one type read before the error stays in the vector.